Each font file that gets loaded is read whole into a heap buffer and kept there while any of its faces is alive. With many system fonts open, or large collections, this takes a lot of process memory, even though a face only reads a few of its tables. Font data should come from a read-only mapping of the file. That way only the pages actually touched count against the process. Parsing and rendering should behave as before.

Today SfntFace holds a shared_ptr to a vector of bytes. It builds a ByteSpan over that vector both in Parse, where it reads the directory, and in Table, where it slices tables. File() returns the vector itself, and the cairo face code passes its data and size to FT_New_Memory_Face. To use mmap'd memory, the face can no longer assume its bytes live in a vector. I will split what it holds into two parts: a type-erased shared_ptr<const void> owner that keeps the backing storage alive, and a ByteSpan that points at the bytes. The existing vector overload stays and forwards to a new owner-plus-span overload, so current callers keep working. Either kind of storage can then be used without a template or a virtual interface.

File() will return a ByteSpan, so the cairo call site has to change to match, and FontFace::Make will take an owner and a span. Both overloads reject a null owner with "no font data". The span must stay valid for exactly as long as the owner does. A test should parse a face through both overloads and check that table lookups and File() give identical bytes. It should also check that a null owner fails.